Each instrument header keeps its own bitmap numbers for the clock, turn coordinator, ADF and VOR indicators, with pixel sizes only in comments. The drawing code gets those numbers as loose integer arguments. Nothing ties the number a gauge element asks for to the picture drawn under that number, or to the size it should have, so the two sides can drift apart without anyone noticing. I want one shared record of each instrument's bitmaps, with number and size together, that both the gauges and the artwork read from. The clock should use it like the others.

Right now the clock header defines its own ClockBitmaps struct with four int32 fields: face, hour_hand, minute_hand and second_hand. The sizes sit only in comments (306 x 302 for the face, 155 x 15 for the second hand, and so on). kClockBitmaps fixes the numbers at 336 to 339. ClockBuild stores that struct, and make_clock passes each field straight to make_image or clock_hand. Meanwhile art::clock takes four bare ints. So the gauge and the art agree on numbers only by convention, and the sizes are checked by nobody. The turn coordinator and ADF headers have the same setup.

I'm moving the struct into the shared instrument_bitmaps header under the bitmap namespace, where each entry carries a number and, probably, a size the art side can use. ClockBuild then holds bitmap::ClockBitmaps, and make_clock reads .number off each entry. The pivot arguments to clock_hand (11, 11 for the hour and minute hands; 52, 7 for the second hand) and the sim variables stay as they are. I could keep the local struct and add a second size table beside it, but that only moves the drift to a new place. One definition that the art signatures also take closes the gap. The kClockBitmaps constant probably moves into the shared table, and any build that names it needs checking.

Beyond this header, art::clock has to take the struct, and whatever builds the clock's art set and its ClockBuild must pass the shared value. A test should confirm that each clock bitmap number still matches what it was (336 to 339). It should also check that every picture art::clock draws has exactly the size recorded in the table.